The election-defeat popup is the odd one out among the end-game screens. The preview, second preview, multiplayer and end-turn popups are private to their source file, created through factories and held by pointer in the screen set. The election-defeat screen instead has a class visible to the rest of the program and lives by value in the screen set. Every file that sees the screen set therefore depends on its definition. It should be held and created like its siblings, with no change to what the player sees or to how coup and resign behave.

Right now `ElectionDefeatScreen` is declared outside this file, and its `OnOpen`, `Close` and `OnCommand` are defined out of line here. `g_screens.electionDefeat` is a plain member, so `EndGameScreenOf` takes its address, while the other four entries in that array come from `.get()` on owning pointers. `OnOpen` fills the four party names and vote shares into controls 11–14 and 21–24. It marks the ruling party's pair as selected, shows the COUP tag only when `CoupPossible` allows it, and picks text 1 or 2 for TEXTPARENT. `Close` falls back to `Screen::Close` when the displayed policy already requests `kCoupGovernmentForm`, so the game continues after a coup. Otherwise it ends through `EndGamePopup::Close`. None of that behaviour should change.

The file's other popups already follow one pattern: a class in the anonymous namespace plus a `Make…` factory returning `std::unique_ptr<Screen>`. I'll move the election-defeat class into that namespace with inline overrides and add a matching factory. I could just forward-declare the class in the header and keep it there. But that still exposes the type, and it would break the consistency that `EndGameScreenOf` otherwise has, where every other entry is a `Screen*` from an owning pointer. The same move is happening for several panels elsewhere, including the region relations, area tag and defcon panels, so this fits that direction.

While I'm here I'll tidy the namespace layout. At present the preview and second-preview factories sit between closings and reopenings of the anonymous namespace. I'll keep one anonymous namespace holding all the popup classes and put every factory after it. Nothing about linkage changes for the factories, which are at namespace scope either way.

One detail to watch is `Close`. Its out-of-line definition has no default, so the default argument of 0 probably lives on the current declaration elsewhere. The in-class override needs `int32_t noReturn = 0` so calls keep compiling. Default arguments on virtuals bind to the static type, and callers going through `Screen*` get `Screen`'s default. The internal `Close(0)` calls pass the value explicitly anyway. The `OnCommand` path stays the same: COUP posts through `g_endGameActions.postCoup()` before closing, so by the time `Close` runs the coup request is probably reflected in `displayPolicy`. I should confirm that ordering still holds, since the class body itself is unchanged.

Outside this file, the header needs its class declaration removed and the factory declared. The screen-set member becomes `std::unique_ptr<Screen>`, and whatever builds the screen set must call the factory. Otherwise `EndGameScreenOf` would read `s->formName` through a null `s`, which is the same hazard the other entries already carry. Any other use of `g_screens.electionDefeat` that uses member access or takes its address, or that touches anything specific to the concrete type, has to switch to `->` and the `Screen` interface. I'll grep for those uses.

For tests, `EndGameScreenOf("ENDGAME_ELDEFEAT")` should still return the election-defeat screen, and an unknown or null form should return nullptr. Opening the screen should fill the party texts and percentages and select only the ruling party. When `CoupPossible` is true, pressing COUP should post the coup and close without ending the game. RESIGN, or closing without a pending coup government, should go through the end-game close path.